When I drag content, stop, hold the pointer still for a moment and then let go, the content still flings off as if I had released mid-swipe. A pan's release velocity should reflect the motion just before release, so a pointer that has come to rest lets go with no speed.

Today velocityInView starts from the second-to-last sample and walks back until it finds one at least 0.1 s older than the last sample. It then divides the distance by the gap between those two samples. Both ends are sample times, and samples probably only arrive when the pointer moves. So a pause before release never enters the calculation, and the speed of the last drag survives however long the finger rests. My fix is to measure the window back from the present moment, PXMonotonicSeconds clamped so it is never earlier than last.t, rather than back from the last sample. I walk back from the last sample while samples are newer than now minus the window, and divide by now minus first.t.

If the pointer rested longer than the window, the walk stops at the last sample itself, the displacement is zero, and no fling happens. The i > 0 bound still stops at the oldest sample, and the 0.001 floor on dt stays. I'll name the 0.1 s window as a constant and update the header comment. A test should check two cases: a move followed by a rest longer than the window gives zero velocity, and a steady move released immediately still gives its speed.